Several source files each keep their own copy of the "does this character end a folder in a path" test. They drift apart, and the Windows rule ends up written more than once. File identities are also compared field by field by hand. On Windows, each program's wmain has to convert its wide arguments to UTF-8 and then free them itself. These shared pieces should live in the platform layer so every program uses the same rules.

Today the side file writer defines its own endsDirectory: '/' everywhere, and '\\' too on Windows. The replacing file code has two more copies, one per platform, and its Windows copy also counts ':'. namesSameFile compares volume and both index words one by one. mshUtf8Arguments returns a block that callers must release with mshRelease, and they must also handle the null it returns when memory runs out. I want a single mshEndsDirectory in the platform header, defaulted equality on FileIdentity, and mshRunWithUtf8Arguments. That last one converts the arguments, runs the program, releases the block and, when memory runs out, calls printOutOfMemory and returns -1. The converter becomes a private helper.

The ':' case is the edge to watch. A drive prefix like "C:name" marks where the folder part ends for the temporary-file prefix, but it is not a directory separator in the side-file extension logic. So I keep it in a local endsFolderPart in the replacing file code, built on mshEndsDirectory. Its include of the platform header must move out of the Windows-only block. The callers of the old argument function in each wmain still need a look and an update. Tests should check that a Windows path with only "C:" still gets its temporary file beside the target, that backslash handling in the side-file names is unchanged, and that two names for the same file still compare equal.